The randomized agreement test checks only whether an undo record exists (PrevRow nonzero), not where it points. A bug that stores the wrong previous keeper square would go unnoticed. The test should check that the game's recorded previous position matches the reference model exactly, with (0, 0) when no undo is available.

Right now ExpectAgrees compares s.PrevRow != 0 with model.canUndo(). That only proves the game keeps some undo record at the same times the model does. It says nothing about whether PrevRow and PrevCol actually name the square the keeper left, and PrevCol is never checked at all. The model already stores the last move in last_, including its from index, so it can report the expected 1-based row and column the same way keeperRow and keeperCol do: from / kCols + 1 and from % kCols + 1. When last_ is empty it should report 0, which matches the game's "no record" convention.

I'll add two small accessors to Model and assert equality on both coordinates. This is better than keeping the boolean check and adding a separate coordinate check, because exact equality already covers the empty case. Restarts and undo clicks in the random sequences should clear the record to (0, 0). This is probably true in the game already, but the new checks will confirm it on every built-in level.